Three problems in the chat controller. When the server echoes a sent message whose "message" field is a number or a boolean, the send fails even though it went through, and the operator sees an internal "is not a text" message instead of the usual one. A malformed answer should never put parser wording in front of the operator; only the operation's own error texts should appear. Also, the send, document, template-search and add-contact operations must not depend on the caller keeping its strings alive until the operation finishes.

Today placedEcho builds the echoed Message from the answer. If "message" is a string, that becomes the text. If nullAsEmpty is set and the value is null or undefined, the text stays empty. Every other case throws RecordError with "Message: \"message\" is not a text". A digit-only or boolean text the server sends back as a JSON number or bool is therefore rejected, even though the message was stored. When nullAsEmpty is on, I want those scalar values turned into their text. I will write the value as a one-element compact JSON array and strip the brackets. That reuses Qt's own number and boolean formatting, so "true" or an integer comes out the way the server wrote it, and I don't have to handle doubles versus integers myself. Arrays and objects still throw, and so does anything when nullAsEmpty is off, so the stricter callers keep their behaviour. I will also make the null/undefined branch explicit so the chain of conditions reads in order.

The second issue is in submitMessage's failure handler. It currently shows zarvi->message() for any ZarviError. The extra dynamic_cast I am adding only matters because RecordError is probably a ZarviError too, which is how its parser-level wording reaches the sendFailed signal. The operator should see the operation's own texts, but a malformed answer or a transport failure should fall back to "Erro ao enviar mensagem.". I will keep the ZarviError check and exclude RecordError specifically. A generic std::exception already falls back as before. I considered changing RecordError's base class, but other code probably catches it as a ZarviError, and moving it could change behaviour elsewhere. Deciding at this one reporting spot is narrower.

The third issue is lifetime. These functions are coroutines, and a const QString& parameter is stored in the frame as a reference. If a caller passes a temporary, or a string that dies before the first co_await resumes, the coroutine later reads a dangling reference. Taking QString by value copies it into the frame. The copy is cheap because of implicit sharing. This applies to sendMessage, sendAudioMessage, sendRecordedAudioMessage, sendDocument, getModelMessages and addAsContact. The matching declarations in the header have to change as well, with a comment that arguments are taken by value so callers need not keep them alive.

The image sender has the same pattern. sendImages and sendImageOptimistic should take QStringList and QString by value, and that header needs updating too. startSendImages is not a coroutine and can keep its const reference, because sendImages makes its own copy. Other coroutines across the project that take references should probably get a look later, but I am limiting this to the ones in these two controllers.

Edge cases: with nullAsEmpty on, a double that is not whole will come out however QJsonDocument writes it, which is acceptable for an echo. A null still becomes an empty text. Without nullAsEmpty, a number still throws.

Tests should check the following. An echo with a numeric "message" and nullAsEmpty on produces its digits as text, and a boolean produces "true" or "false". An object value still throws RecordError. A malformed answer during submitMessage emits sendFailed with "Erro ao enviar mensagem.", while a plain ZarviError from the operation still shows its own text. Finally, sendMessage called with a temporary string that goes out of scope before the reply arrives still sends the right text.